When a page of the picture browser opens, every thumbnail is loaded on the thread pool. This happens even when the shared thumbnail cache already holds valid thumbnails for those pictures, for example ones another program left behind. As a result, a page whose thumbnails are all kept still fills in frame by frame instead of showing whole when the window opens. Kept thumbnails should appear at once, before any event is served. Pictures without a kept thumbnail should still be decoded in the background and fill their frames as they arrive.

Today loadThumbnails builds the page's paths, one for every slot. It fills a frame immediately only when the in-memory recentThumbnails cache has the image. Every path, including the ones already filled from memory, then goes to the pool through a QFutureWatcher, whose resultReadyAt handler treats the result index as the slot index. A thumbnail that sits on disk in the shared cache is only found when the pool job reaches it through CachedThumbnail. So a page the user has seen before, in another session or another program, still waits on the pool and shows in pieces.

Reading a stored thumbnail is cheap: one small PNG, with no decoding of the picture itself. I want a function beside CachedThumbnail that only looks in the cache and returns a null image otherwise. It must never decode, store, or record a failure. CachedThumbnail already does the stat, the regular-file check and the "is this inside the cache" check before building a ThumbnailCache::Source. I'll pull that into a shared helper returning an optional Source so both functions agree. KeptThumbnail then calls cache.find for the flavour matching the box and fits the result into the box. Running this on the GUI thread per slot is acceptable because each call is a stat plus a small read. Doing it on the pool would defeat the point, since the frame must be full before the event loop turns.

In loadThumbnails, slots found in memory are filled and still sent to the pool to be checked against their files, as they are now. Slots found through KeptThumbnail are filled, inserted into recentThumbnails under the same memoryKey, and skipped by the pool. Only the rest go to the pool. Because the pool list is no longer every slot, I'll record a pending list of slot numbers parallel to the paths. The resultReadyAt handler will map result index n to slot pending[n] and use paths[n] for the key. The repeated fill steps (image, filled flag, placeholder property, showThumbnail) go into a small lambda. The existing early return when paths is empty now also covers a page that is entirely kept.

There are edge cases. A stale or foreign thumbnail, or a broken PNG, must count as not kept, so the picture gets decoded. That probably depends on cache.find validating the thumbnail and needs a check. A large slot with only a normal-size thumbnail stored must not be upscaled from it. FlavorFor(box) should pick the large flavour, and that flavour's miss should fall through to the pool. Files inside the cache directory return nothing, as before.

For tests, a keptThumbnail data table should cover no thumbnail, a valid one, a smaller box, stale, another file's URI, broken, a large box, and a picture inside the cache. Each kept case checks the size and colour, and every case checks that the stored file's mtime is untouched. A view test should store green thumbnails for all slots but one, open the form, and check those frames are green at once. The remaining slot should be empty and pending, and later be filled with the decoded picture.